When the playback channel tree switches from one disk to another and back, the channels I had ticked on the first disk are lost, and I have to tick them again. The tree should remember each disk's ticked channels and restore them when that disk is shown again.

Today the page holds the channel tree but does not record which disk the tree is listing, and keeps nothing of its tick state once the tree is rebuilt. So ResetDiskTree, or whatever repopulates the tree for another disk, probably starts from blank ticks. I plan to store the disk the tree currently lists as m_treeDisk, using ChannelTree::DiskKey, and empty when no disk is listed. I also plan a map from disk key to ChannelTree::Ticks. A private KeepTicks() saves the current tree's ticks under m_treeDisk before the tree is refilled. Keying by disk, rather than keeping one saved snapshot, lets several disks each keep their own choice.

The header needs playback/ChannelTree.h for the Ticks type. The source still has to call KeepTicks before every rebuild and reapply the saved ticks after one. When m_treeDisk is empty, nothing should be saved. A test should tick channels on disk A, switch to B, return to A, and expect A's ticks back while B starts fresh.